The test FramesArrivingInPiecesAreHandledWhole closes the client socket, then runs the loop for a fixed 100 ms hoping the listener notices. It never checks that the listener actually dropped the unfinished frame and its connection. So the test is timing-dependent and can pass vacuously. It should wait until the listener visibly ends the connection, then check that no extra message was delivered.

Right now the test calls ::close(c) and then spins loop->RunUntil with a predicate that is always false for 100 ms. After that it checks that received still has two entries. Nothing confirms the listener ever saw the close or discarded its partial frame. If the loop is slow, the size check runs before the listener has done anything, and the test proves nothing. Because the client fd is already closed, the test also has no way to observe how the listener responds.

I want to end the client's write side with shutdown(c, SHUT_WR) and keep the fd open. Then I can wait, with the existing 5000 ms bound used elsewhere in the file, until the listener closes its end. To check that, I'll add a small helper, PeerClosed, that peeks one byte non-blocking. A return of 0 means EOF. A return of -1 with EAGAIN means not yet. The two answer bytes were already drained by ReadBytes, so any leftover data shouldn't mask the EOF. After the wait, the size check asserts the partial frame was dropped, not delivered. Then I close c to avoid leaking the fd.